Changing a file that several programs share (the settings store, preset words and tags) is hard to get right today. Each caller brings its own merge code to decide what to write over the file as it now stands. The main thread can sit blocked for seconds while another program holds the file. A file with hard links is silently replaced, so its other names keep the old bytes. I want changes described per key, each standing only while the file still holds what the user saw. The user should hear which keys another program overtook. A busy file should not freeze the interface. A hard-linked file should be refused with a clear message.

Today `SharedFile::update` takes a callback that rewrites the whole byte string. It works under a `ChangeLock` that it tries to take for a fixed `kLockWait` of three seconds, backing off up to 32 ms between tries. It reads the file and runs the callback. If the bytes changed, it replaces the file through `replaceFileAtomically`. Every caller has to do its own three-way merge inside that callback. The preset code carries `changedTags`, which counts tag occurrences between read, edited and now. There is also a separate shared-files helper. Each merge is ad hoc, none can report which piece lost to a later writer, and the three-second wait happens on the main thread.

I want the format of a file kind to answer two questions: what value a key holds (`get`), and how to put or remove a value (`set`). A change then becomes a `KeyChange`: a key, the value wanted (none meaning take it out), and optionally the value the user saw (`since`). One small rule, `put`, handles every kind the same way. If the file already holds the wanted value, the change is done. If a seen value was given and the file now holds something else, the key is overtaken and left alone. Otherwise `set` writes it. Presets then map their words to keys such as "name", "author", "notes" and "tag:" plus the tag, and the tag-counting merge can go. Tags become a set: a tag both editors add is held once, because the second `put` finds "1" already there.

The wait moves into a parameter of `ChangeLock::take`, so callers choose it. The same goes for the new `applyUnderLock` in `detail`, which returns the overtaken keys through an out vector. Probably a caller tries briefly and, on `Busy`, reports the new `Waiting` problem and finishes later through a listener. That part needs checking where it is wired up. I am shortening the backoff cap to 8 ms so a short wait still gets several tries. The error category gains messages for `Waiting`, `Overtaken` and `OtherNames`.

Hard links are a real trap. An atomic replace gives the path a new inode, and the other names keep the old bytes. I track whether the lock was taken on the file or on its folder in a `folder_` member instead of a local flag. `hasOtherNames` can then `fstat` the locked descriptor and refuse when `st_nlink > 1`. I check this only when the bytes actually differ, so a no-op change on a linked file is not an error. A missing file locks its folder and has no links to check. The kind's `missingFolder` policy now goes to `replaceFileAtomically`, so the atomic-write helper must take that argument.

Some edge cases need care. `overtaken` is cleared at the start, and again when the write fails. That way a failed write never claims some keys lost to another program when nothing was written at all. A read failure still returns before anything is written. When every change is overtaken or already present, the bytes match and nothing is written, yet the overtaken keys are still reported. The `SharedFileKind` constructor changes shape: it takes a format and a missing-folder policy instead of keys and a probe maker. So every kind definition, `Globals` and the preset kinds need updating.

Tests should pin these points down. A seen value that differs from the file leaves the file's value and names the key. Two editors setting the same value both succeed. Taking out a tag removes it wherever the file holds it. An unchanged result writes nothing. A hard-linked file is refused with `OtherNames` and left untouched. A lock held elsewhere makes a short wait return `Busy` within roughly that wait. A missing file is created under the folder lock.